The analysis runs the linkage engine once per phenotype and hypothesis, strictly one after another, so large jobs are slow. Users want these runs spread over several workers, with a user-chosen worker count. Running one at a time must remain possible, so that failure handling and the reported failing command stay predictable.

Today every engine invocation runs in turn, so the test helper failingIlinkvant can make "the fifth run" fail and know exactly which one that is: the first phenotype's four runs succeed and the second phenotype's first run fails. Then the test expects only DISEASE_LOCUS to survive with marker M2, and the failure report probably names the serial engine command. StopsWithStatus255 likewise relies on the second invocation being a known one. Once runs go concurrent, the order in which they reach the helper is no longer fixed. A different phenotype could own the failing slot, and the command shown in the report could differ.

Rather than make the helper's counting order-aware or loosen these assertions, I pin both tests to one worker by passing --threads 1. That keeps their exact expectations: one finished result, and exit status 255 for each failing script parameter. The default is probably more than one worker, so tests that depend on order must opt in to serial mode. Results from other tests probably don't depend on run order, but that still needs a look. The option parsing and the parallel runner itself belong elsewhere.